The stdio RPC loop has three problems. It reads a request line of any length into memory. It sends back a numeric id that may not match what the client wrote, because an id with many digits loses precision. And it re-encodes each request's arguments before the backend sees them, so the backend can get different text than the client sent. Requests can carry an edited file of up to 16 MiB as a JSON string. The loop needs a fixed bound on line length, must echo the id exactly as written, and must pass the arguments through untouched. An oversized line should get an error answer, and the session should go on.

Right now `run_rpc` reads with `std::getline(std::cin, line)`. That has no upper bound, so one enormous line with no newline just keeps growing the string. `handle_line` then parses the whole line into a `rapidjson::Document` with `kParseValidateEncodingFlag`. It takes the id by writing the parsed value back out through `raw_json`, and it does the same for `args`. After that the backend parses that argument text a second time. Because the id goes through a parsed number, a 30-digit id does not come back as the same digits. The argument text the backend receives is RapidJSON's rewrite of the request, not the request itself. For a large file save, that also means one full parse and one full re-serialization of megabytes of text that the backend will parse again anyway.

For reading, I'll drop iostreams and pull stdin with `fread` into a fixed 64 KiB buffer, splitting on `memchr` for the newline. A limit of 64 MiB per line leaves room for a 16 MiB file once it is escaped as a JSON string. When a line would go past the limit, I free the partial string by swapping in an empty one, keep reading until the newline, and report the line as too long. `run_rpc` answers that with an id of null and an "invalid request" message, then moves on to the next line. The check is `line.size() + take > kMaxLine`, so a line of exactly the limit is still accepted. At end of input, a final line with no newline is still returned as a line, and only an empty read ends the loop. The existing trailing `\r` strip and the blank-line skip stay as they are. `std::ios::sync_with_stdio(false)` is no longer needed once nothing reads through `std::cin`.

For parsing, I could build a Document and ask RapidJSON for each value's source span, but it doesn't keep offsets. A small reader that splits the top-level object into members and returns each value's raw text fits the problem better. That is `raw_members` in a new json_read header, next to a `parse_json` helper that reports errors as strings. The id then becomes exactly the text the client wrote, or "null" if it is missing. Only `cmd` gets a real parse, into a small Document, so I can insist that it is a string and take its length with `GetStringLength` rather than stopping at a NUL. The `args` text goes to `Backend::invoke` as it is. When `args` is absent or is literally `null`, the backend gets "{}" as before. Whether a `null` written with extra spacing counts depends on how `raw_members` trims values, which I should check.

Error messages now come from `raw_members` and `parse_json` rather than `GetParseError_En`. The backend's own parse of the arguments moves to `parse_json` too, so it reports errors the same way, and the `error/en.h` include can go from both places. Whatever encoding checks the old flag made on the full line now have to live in `raw_members`, plus the backend's parse of the arguments. I need to confirm that a malformed line still gets an "invalid request" answer and never reaches the backend half-read.

This ties in with the JSON output side. Names that aren't valid UTF-8 are written as `\udc80`..`\udcff` escapes, and string arguments are turned back into bytes by `bytes_from_escapes`. Passing the argument text through without re-encoding means those escapes reach the backend's parse just as the client wrote them.

Tests should cover these cases:
- A 30-digit numeric id and a string id are both echoed verbatim.
- A line just over the limit gets the too-long answer, and the following request is still served.
- A final request with no trailing newline is handled.
- CRLF lines work.
- A non-string or missing `cmd` gets the cmd error with the right id.
- `args: null` and a missing `args` both reach the backend as an empty object.
- Argument text, including escaped surrogates, arrives unchanged.
- A line that is not an object is answered with an error under a null id.